Each benchmark file in the soft-body bench directory carries its own copy of the same small helpers. These are a thread processor-time clock, a way to build a World with its construction logging to standard error silenced, and a median of per-iteration ratios. The copies have already drifted in name and shape: one is a clock struct, one has an optional "all bodies" flag. I want a single shared set that every bench uses, so that timing and setup stay identical across them.

This check-cost bench defines its own `threadSeconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and its own `quietWorld(int scene)`, which points `std::cerr` at a null buffer while `World` is constructed, then restores and clears it. It also sorts `ratios` in place and reads the element at `size()/2` to report "check/step %". The contact bench and the baseline bench each have near-identical versions. The baseline one wraps the clock in a `ThreadClock` struct, and its `quietWorld` takes an `allBodies` flag that activates every prepared body. The contact bench's `sceneSeven` inlines that same loop. Three copies of one clock mean a fix to one can silently miss the others.

I'm moving all of these into a shared bench header, `BenchSupport.h`, with `threadProcessorSeconds`, `quietWorld(scene, allBodies)` and `median`. Each bench includes it and drops its local copy and `<ctime>`. I'm not keeping the `Clock` alias. Nothing needs a swappable clock, and plain doubles read more simply. Here `median` takes the vector by value rather than sorting `ratios` in place. That makes no difference since nothing reads the vector afterwards. The median is still the element at `size()/2`. It assumes at least one iteration ran, which was already true of the inline version. The `<algorithm>` include may now be unused in this file. I also add `softbody/PathTrial.h` alongside the shared header.

This bench's callers of `quietWorld` pass only a scene number, so the shared signature probably needs a default of false for `allBodies`, or the call sites need the extra argument. I need to check that before building. A test, or at least a build of all three benches, should pin down three things. The silenced construction must leave `std::cerr` usable afterwards. `allBodies` must activate every prepared body. The reported counters must keep their meaning.